When a report is written in Japanese, some words that the checks put into a diagnostic still come out in English. Examples are "a boolean", "whole number" and "whole-number". The Japanese sentence around them is translated. These words should follow the report's language, while names, type words and values the user wrote stay as written.

In TNumberValueCheck::Judge, the OtherType case fills its arguments with ValueTypeText(judged.FFound) and a literal "a whole number" or "a number". The default case passes the literal "whole number" or "number" to NotNumber. These are English strings that the check chooses when it builds the diagnostic, and the report's language is only decided later, when the report is made. A Japanese report therefore keeps the English word. I don't want to translate at the call site, because the check does not know the language. Instead I pass a TWord id as a TArg, using WordOf(judged.FFound) and TWord::AWholeNumber, ANumber, WholeNumber or Number. The word is then written in the report's language at report time.

The same pattern needs to change in the companion-type check (CompanionWrongValue) and in TTypeAndValueCheck's NoNumber field kind. Unknown value types map to "of another type". Tests should check that every word has both texts, with no Latin letters in the Japanese ones. They should also produce one report in each language and confirm that user-written names stay as they were.